In the WAV import dialog, the loop in FormShow that builds the channel radio buttons calls each entry from channelButtonList by the name `spec`. Please give it a name that reads as one entry of that list, so the code is easier to follow, without changing how the dialog behaves.

FormShow first deletes the old buttons. It then walks channelButtonList(numberOfChannels) and, for each item, makes a QRadioButton from its text and stores its tag under channelProperty. It ticks the button whose tag equals channel, connects clicked to rbClick, and inserts the button into channelLayout_ at position, which starts at 1 so the buttons sit below the label. The loop variable is named `spec`. But each item is just one row of the list, a text and tag pair, not a specification. I'll rename it to `entry` everywhere it appears in the loop body, which is the text, the tag property and the checked comparison.

This is purely a rename in a local scope, so the button text, tag, checked state, ordering and click wiring all stay the same. Nothing else in the file or other files should need changing, since the name never leaves the loop. No new test is needed beyond an existing dialog check, if one exists, that the correct channel button is ticked.